A preset can record and replay most step commands, but the "name-from-info" step, which opens the template dialog, cannot be saved to or read from a preset file with its answers. Those answers are the template text, time shift, start, step, digits, per-folder numbering, the missing-field mode and pairing. Saving drops them, and loading rejects or ignores their fields. A preset file should write each dialog answer under its own readable name. Hand-written files should load with the dialog's defaults for anything left out. Bad values should get a clear reason, so template renaming can be reused and scripted like the other steps.

Right now StepToJson writes a step generically. It takes the command key, then value1, value2 and the other per-command fields that StepCommand describes. StepFromJson walks the object's fields the same way, and it has special handling such as the number step's "step" integer check. None of this knows about the template dialog's eight answers, which the step now carries in templateAnswers. So a template step can't round-trip through a file.

I'll special-case commands whose asks is StepAsks::Template in both directions rather than stretching the generic value1/value2 scheme. The answers are a fixed record of mixed types: five texts, two booleans and an index into optionNames. Squeezing them into positional values would make the file unreadable. On writing, I build one object with "template", "shift", "start", kNumberStep, "digits", "per-folder" and "pairs". I reuse the existing kNumberStep name so the field reads "step" as the number command's does. Then I add the command key. The missing mode is written under the command's optionField as the name from optionNames, and only when the index is in range. That keeps the file in words ("modified") rather than an index.

On reading, each field except "command" goes to one helper that returns a problem string, empty on success. "per-folder" and "pairs" must be booleans. The five text fields must be strings. I look them up through a parallel table of names and QString pointers with std::find, so I need algorithm and iterator. The optionField must be a string that matches one of optionNames, otherwise it is rejected by name. Any other field is reported as not belonging to this command. One subtlety is that "step" here is a string, because the dialog's texts are checked when the step runs. So the template branch must run before the number branch's integer check. Fields the file leaves out keep whatever the step's templateAnswers starts with. The tests expect those to be the dialog's defaults, which is worth confirming in the TemplateAnswers declaration.

The writer's field set must stay in sync with the reader's, since both list the same names. Elsewhere, the command-line parser gains a template option that fills the same answers. The recording and replay prompts need to capture and feed them through the dialog request too. The replay test must then see no preview prompts.

A test should write a step with every answer away from its default. It should check that each field appears by name, including "missing": "modified", and that parsing returns an identical step. It should also show that a hand-written file with only "template" runs with defaults. A template error should surface at run time, with nothing renamed. The damaged-file list can grow entries for wrong types and unknown missing modes.